Saving a session as AES31 with overloaded fades or phase inversion reads the session's source files again long after the load. If one of them has been swapped for a longer file under the same name, that file gets consolidated or inverted as though it were the session's. The save should refuse such a file. It should fail, show an error box that names the file and says another file is under its name since the load, and leave no partial output.

Today the consolidation and phase-inversion steps of SAVE_AES31 open the source paths by name and take whatever audio is there. A file renamed over a clip's source after the load is read whole, so its extra length flows into the saved result. The fix has to hold each step to the file as the load measured it, and probably to the identity of the file too, not just to its path. The messages in the combine and MXF tests suggest two distinct failures. A longer file under the old name is "another file is under its name since the session was loaded", while the same file grown in place is "the file is longer than when the session was loaded". The phase inversion and the consolidation should share that check with the combine and MXF conversion steps rather than each keep its own. When a step refuses, the save as a whole must return frame::Outcome::Failed and clean up anything it wrote.

The test I plan loops over two files. A.wav is the first clip, which gets a fade the length of the clip with OVERLOADEDFADES set, so it is consolidated. C.wav is the third clip, with PHASEINVERT set. For each, it resets the fixture, loads, then uses sox with "repeat 1" to build a longer copy and renames it over the original. The assertions are that SAVE_AES31 fails, that the directory listing matches the one taken before the save, and that an Error box contains the path followed by the replaced-file text.